The memorandum window keeps its own private copies of two control factories: one makes a captioned frame and one makes the floating memo-log panel. Both do exactly what the shared control factories already do, so the two copies can drift apart. The window should use the shared factories and keep only the helpers that are truly its own. While doing this, the name used for the control-description parameter should be the same everywhere: in the factory function type, in the shared factories and in this window's helpers. The window should look and behave exactly as it does now.

In its anonymous namespace, this file defines MakeCaptionedFrame, which builds a QGroupBox from the spec's caption with autoFillBackground on. It also defines MakeLogPanel, which builds a FloatingPanel from the spec's Index and Caption. The shared factories MakeCaptionedFrame and MakeFloatingPanel have identical bodies. I will drop both local copies, include the shared factories' header and point the "Frame5" memo-log row's Make at MakeFloatingPanel. I have to delete the local MakeCaptionedFrame, not keep it beside the header. Once the header is included, an unqualified call from inside krvg would find both the anonymous-namespace copy and the krvg declaration, and the name would probably be ambiguous. Any other rows in this table that use MakeCaptionedFrame will then resolve to the shared one with no further edits. I still need to check that the build links the shared factories' source into this target.

The second part is naming. ControlFactory's parameter, the shared factories' declarations, the definitions of MakeCaptionedFrame and MakeFloatingPanel, and this file's MakeLockedTextArea all call the ControlSpec parameter "spec". I am renaming it to "design" in all of them so they agree. MarketWindow::LayOutLogGrid names its local LogGridSpec reference "spec", and I am renaming that to "design" too for the same consistency. These are pure renames: the rows, columns, widths, merge settings and word wrap in LayOutLogGrid read the same fields as before. Other factories elsewhere in the project may still say "spec", and they need a look.

Nothing should change at run time. A test should build the memorandum window and check three things. Frame5 is a FloatingPanel with index 0 and the caption "Memo Log", and it starts hidden. Captioned frames are still QGroupBox widgets that fill their background. The locked text area is still read-only.